When a coin line's report reaches the disk after the read that is being handled was gathered, marking that read as handled drops those later bytes as well. A station that stops before its next read then never finds that report. The late bytes should wait on disk until they are read.

Right now rawTaken(line) finds the line's entry in raw_ and erases all of it. It then marks the read as in hand in hand_. This assumes the bytes on disk for the line are exactly the bytes in the read. When the system hands a report over to the port before its receive event, writeRaw has already appended it to the line's entry, but the read being handled does not contain it. Erasing the whole entry loses that report if the station stops before its next read. I'll give rawTaken a `waiting` count, with 0 as the default so existing callers keep today's behaviour. With a nonzero count, it trims the entry down to its last `waiting` bytes, and the next record carries only those. The hand_ bookkeeping stays as it is.

One edge case: if `waiting` is not less than the entry's size, I'll leave the entry untouched instead of erasing it. Reporting::CoinBytesTaking gets the same defaulted parameter and passes it through. Callers still need a look to work out how many bytes arrived after the read. The simulated port needs a way to hand bytes over ahead of their receive event, so the test must be able to do that. The stuck-line test should add a site where reports come close together and arrive 30 ms early. It should check that every coin is credited exactly once across kills.